Every data manager that guards writes with a read-only check has to build the exception text itself, by gluing the file name and the operation name together as "file (operation)". That formatting is copied into every caller, and one of them has to wrap a C string just to concatenate. The check should take the file and the operation separately and build the message itself, so the text stays the same everywhere.

Right now Schreibverbot::Pruefen takes a single prebuilt string. In RechnungsVerwaltung::Schreibe, AllocRechnung and StoreRechnung, and in PostenVerwaltung, LogBuch, GeoGruppe, PreisVerwaltung, Customizer and GenericList::MayWrite, each caller concatenates the file name and the operation name into one string. Customizer even wraps FixedText::Get in std::string to make the `+` work. The format is meant to be one thing, but nothing enforces that, and every call pays for the concatenation even when access is not read-only.

I am changing Pruefen to take the file as const std::string& and the operation as const char*. It builds datei + " (" + operation + ")" only inside the NurLesen branch, so the exception text stays exactly as before. Keeping the operation as const char* suits callers that pass string literals, and it suits GenericList::MayWrite, which already receives a const char*. I update every call site. In this file that means the three RechnungsVerwaltung methods, passing fileName_ and the literal name each one used before. Customizer can then pass FixedText::Get directly, probably through the implicit std::string conversion. A test should open each manager read-only, trigger a write, and check that the Schreibverbot message still ends in "file (operation)" with the same operation labels as before.